A directory walk on the Linux platform reads every directory on the caller's own thread, so a scan uses only one processor. I want the walk's next directories read ahead in parallel, on by default and switchable off, so that scans finish faster and the two modes can be compared.

Today LimitsOf turns PosixSources into posix::FileSystemLimits by clamping the descriptor count and copying the idle time. Nothing in it concerns reading ahead, and PosixPlatform only hands out the three interfaces. The read-ahead work itself belongs in PosixFileSystem, which reads its settings from FileSystemLimits. So the platform layer has two jobs. LimitsOf has to copy the new readAhead source setting into the limits, and the platform has to pass through a count of the directories that walks found already read ahead. I'd rather forward to the file system's own counter than keep a second tally in the platform, so the count always comes from one place.

The default stays true on both sides, so existing callers get read-ahead without changing anything. The bench builds the platform from sources every time so that its --no-read-ahead switch takes effect. A test should build a PosixPlatform with readAhead off and check that DirectoriesReadAhead stays zero after a walk. With readAhead on, a deep walk should give a nonzero count and list the same entries as before.